Text export loses rows when fetching fails partway through a result. Suppose the source errors at some row, for example a division by zero computed per row that the server returns in batches. The export should still write every row the driver delivered before the error, then fail the run with the driver's message. Today, when the driver supports block reads, the rows of the failing block that were already read are dropped, and the output stops short of what the source actually produced.

Right now the reader binds every column as character data. When the driver reports SQL_GD_BOUND, SQL_GD_ANY_ORDER and SQL_GD_BLOCK, it sets SQL_ATTR_ROW_ARRAY_SIZE to 1024 and fetches whole blocks, with SQL_ATTR_ROWS_FETCHED_PTR pointing at fetched_. The trouble is a block fetch that returns SQL_ERROR. The rows of that block that the driver had already read are never handed to the caller, because the export loop stops as soon as the error arrives. With a PostgreSQL source that fetches 100 rows at a time and fails at row 150, the driver has rows 1 to 100, and they should reach the file.

I could try to use the row status array and rows-fetched count after an error. But drivers are not consistent about filling those on SQL_ERROR, and I don't want to depend on that. The simpler fix is one row per SQLFetch. Then every successful fetch is a complete row that gets written, and an error only ever stands for the row it failed on. So rowsPerBlock_, fetched_, RowsInBlock, the row argument to Value and ReadWhole, the per-row indicator vectors, and the attribute setup and reset in Bind and the destructor can all go. Fetch becomes plain SQLFetch. The LastReadResult accessor goes too, since the caller reports statement diagnostics directly.

The export loop in ExportText then handles one row per iteration. Row-by-row fetching also brings in more 01004 truncation warnings. In delimited mode those values get read again whole, so the warning is just noise when it is the only one; I'll suppress it only when every diagnostic is 01004 and the mode isn't fixed. Tests should pin down that the text output holds exactly rows 1 to 100, that the run fails with "division by zero", and that a transfer to SQLite keeps those 100 rows as well.